A headline that contains a no-break space should be stored and compared the same way no matter how the feed writes that space. A feed might use "&nbsp;", a decimal or hexadecimal character reference, or the raw character, and its encoding might be UTF-8, Shift_JIS or Latin-1. The same applies to the anime schedule pages. Today the forms may not end up alike, so the same headline can be stored differently or reported as changed. Each form should come out of the plug-ins as U+00A0, so the engine cleans them all the same way.

This table drives the plug-ins against fixture files. For each run it gives the plug-in and entry point (vorla11/feed11 for feeds, vorla10/schedule_show and schedule_day for schedule pages), the expected exit code and the expected output lines. One run, UndeclaredHtmlEntities, already expects "a\u00a0b", so a no-break space from an entity is meant to reach the output as the character. My aim is for every spelling of the space to land there too. That way the engine's clean step, which drops it just as it drops "&nbsp;", sees only one form.

I am pinning the plug-in output to U+00A0 rather than to text with the space stripped. Removing the space is the engine's job, and the pass cases elsewhere check the stored text without it. If the plug-in stripped the space itself, two places would do the same work and could drift apart. The fixtures need some care. The UTF-8 feed covers "&nbsp;", decimal, hexadecimal and the literal character. Shift_JIS cannot encode U+00A0 as a byte, so that feed probably only has reference forms, and its runs expect two lines. The Latin-1 feed can carry the raw 0xA0 byte, so it tests the decoding path, not entity handling.

I also add a schedule run for a page with "&nbsp;" between the words of a programme name. It expects the leading full-width space to be kept and the no-break space to come through as the character. The new fixture files nbsp.xml, nbsp_sjis.xml, nbsp_latin1.xml and schedule_202503.html need to be created. The plug-in decoding itself still needs a look.